The relay's flood test, where two clients flood while another keeps querying, fails when the suite is built with AddressSanitizer. It checks that the relay's memory grows by less than 64 MiB, and it measures that through the process's resident size. AddressSanitizer holds freed memory aside for a while, so under it the resident size climbs with any allocation churn even when nothing leaks. I want the check to measure what the relay actually holds, in both plain and sanitized builds, so it catches real growth without false failures. The test that a flooding client drops no reading client should also read plainly.

Today `residentKiB()` opens /proc/self/status and returns the number from the first line whose prefix it matches. That is the resident set. The flood test samples it once before flooding, then again after every answered query, and keeps the largest value in `most`. It then expects `most - before` to stay under 64 * 1024 KiB. In a normal build that works. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the allocator, so heavy churn (frames decoded, queued and freed) pushes resident pages up. The check then fails while the relay holds nothing extra.

The fix I want is to change what is counted when sanitized, not to loosen the bound. Raising the limit only for sanitized builds would hide real growth, and the quarantine size is a tuning knob I would rather not depend on. The sanitizer runtime already tracks the bytes that are currently allocated, and `__sanitizer_get_current_allocated_bytes()` reports exactly that. GCC installs no header for it, so I declare it myself as `extern "C"` returning `std::size_t`, guarded by `__SANITIZE_ADDRESS__`. The function, renamed `memoryKiB`, returns that count divided by 1024 when sanitized, and otherwise still reads /proc as before. The two measures differ: the allocated-bytes count leaves out thread stacks and other mappings. The sanitized run therefore checks heap growth only, and the plain build still watches the whole resident size. Thread stacks now matter more, since connection threads get a fixed, smaller stack, and the plain build keeps covering them. Whether a compiler that signals ASan some other way also defines `__SANITIZE_ADDRESS__` still needs a look. If it does not, it falls back to RSS and at worst shows the old failure.

Both call sites switch to the new name. The failure message changes from "KiB more resident" to "KiB more held", because under the sanitizer it is no longer resident memory.

The second test, `OneClientFloodingQueriesDropsNoClientThatReads`, lets a sleeper wake and read, and tracks a `closed` flag. The predicate returned true on a Close event, which ended the exchange early and made it count as answered, and only a separate `EXPECT_FALSE(closed)` caught it. A client the relay drops gets nothing further, not even a close frame. So the Close branch adds no information, and it muddies what `answered` means. I drop the flag and have the predicate wait only for "reply,query,mine". A dropped sleeper then shows up as `answered` being false once the 20s wait runs out, and the message reports how many answers arrived first.

The tests should pin down two things. Held memory, measured as above, stays under 64 MiB during the flood with the same query-latency bound. And the reading sleeper receives all earlier answers plus its own, with more than one answer counted.